A receive from the transfer dialog reports success even when the unit never answers. It runs every setting group against a silent unit, marks the unit as read, clears the "loaded from file" state and shows no message. The screen then presents leftover or default values as if they came from the unit. A receive that fails should leave the unit unmarked and keep the file state. It should tell the user, by unit name, that the values could not be received. It should also stop early instead of running through every group. Send and receive should not start while a setting write is still waiting for its unit.

Today SetTRecive calls ReceivePatterns, ReceiveBlocks, ReceiveOtherSettings and ReceiveFixedSettings in turn, with a refreshMonitor between them. It then decides the result only from stopped(). It sets UnitsReadMask for the unit whenever PortOpened is true. So a unit that never replied is labelled read. runReceiveJob then clears settings.FileLoaded no matter what came back. An invalid unit even returns Done. The cause is that the receive groups report nothing about how the unit answered, so the caller has nothing to decide on.

I want one call that receives the whole unit and returns how it went. Per the device-commands changes, DeviceCommands::ReceiveUnit returns a ReceiveResult (Complete, Cancelled or Failed), worked out from a tally of requests asked, answered and acknowledged. I considered checking devices[unit].CommFailed after the four calls instead. That flag is already set by receiveRule on None or Esc, but it cannot tell a partial receive from a full one, and it does not let the receive stop early on a silent unit. With the tally, SetTRecive maps Cancelled to Stopped and Failed to Incomplete, and only Complete sets the read mask. An invalid unit now gives Incomplete. The progress bar reset stays as it is for anything but Stopped, and PendingJob is still cleared after a receive.

In runReceiveJob I capture the unit with jobUnit(true) before SetTRecive runs, because the message needs it afterwards. I clear FileLoaded only on Done. I still redraw the settings in every case, because some values may have changed. On Incomplete I show receiveFailedMessage through host.prompter when one exists. A cancelled receive shows no message, since the user asked for it. The unit name falls back to "unit N" when no name is set.

Separately, a setting write that is still waiting for its unit holds the PendingJob slot. Starting a transfer would overwrite it. So cmdTRsend and cmdTRecive share a startJob that checks transferAllowed(m_state). If the check fails, it shows kWriteWaitingMessage and sets neither CommMode nor PendingJob. This needs a Prompter* in TransferDialog's constructor, which the test fixtures must pass. The prompter is allowed to be null.

Tests should pin these down. A receive from a silent unit sends only the probe setting requests and 11 monitor requests, and leaves UnitsReadMask at 0. It shows exactly one message naming "Press 1", and it still leaves CommFailed set, PendingJob at None and Send enabled. A send to a silent unit still runs every pass. A receive that got every value marks the unit read. One stopped during the block group is Stopped, shows no message and leaves the unit unmarked. A partial receive is Incomplete and keeps FileLoaded. Pressing send or receive while a write is waiting shows the waiting message and leaves PendingJob as it was.